The fuzz harness changes nodes of the graph through their own handles without telling the graph. Now that the graph remembers its connection count between changes, the harness can compare against a stale count. It should report these changes the way the node binding does.

The `any_node` lambda picks a random node from `graph.nodes()` for the fuzz steps to work on, and some of those steps probably add connections through the node handle. The store now caches its connection count per version. Most of its own changes go through `note_own_change`, which carries a known count forward; the bulk connection adds call `note_change` and then restore the count. `note_change` is for changes made from outside, and it leaves the count to be computed again. A mutation made directly on a `NodeRecord` never reaches the store. So after such a step, `get_edge_count` can return the count from before the step.

The simplest fix is to call `graph.note_change()` inside `any_node`, since that is the single point where the harness hands out a graph node for changing. The comment on the lambda says Node.add_connection tells the graph in the same way, though I should confirm that in the binding. Calling it even when a step only reads costs only a recount. When the graph is empty, the lambda returns nullptr before noting anything, so nothing changes there. The call comes before the mutation, which is fine as long as nothing reads the count in between. The fuzzer's checks should confirm that `get_edge_count` matches the connections actually stored after a mix of store-made and handle-made additions.